Once the skin engine library is loaded, it stays mapped until the process exits, and nothing can unload it. The application has no way to release it, and the test suites cannot release it either after taking the skin off. Whoever loads the library should own it, and it should be unloaded when that owner goes away, including after the owner is moved. Callers that apply a skin should decide how long the engine stays loaded.

At present `LoadSkinEntry` opens the library from the program's directory and falls back to the packaged one. It looks up `kSkinEntryName` and returns only the bare function pointer. On failure it closes the handle, but on success it drops the handle, so the library can never be closed. `ApplySkin` caches the pointer in a function-local static, which also ties the engine's lifetime to the process. I want the handle and the entry kept together in a move-only owner whose destructor calls `platform::CloseLibrary`. `Load` takes over the old search order and the old failure cleanup, and returns an empty object on failure. The private constructor means only `Load` can pair a handle with an entry. For move assignment, I move `*this` into a local first, so the old library gets closed, though self-assignment then closes the library and leaves the object empty. A moved-from object must hold null members so that it never closes twice.

Callers change too. `ApplySkin` takes the library by reference and loads only when its entry is null. The benchmark keeps the library alive for the whole time it uses the entry. The engine test fixture owns a heap instance and deletes it in teardown, after clearing the style sheet and before the temporary directory goes. The tests should check three things. After a move, the moved-to owner still has the entry and the directory's file is still mapped. Once the owner is destroyed, the file is no longer mapped, which `/proc/self/maps` can show. A failed `ApplySkin` leaves the library without an entry.